The design page judges each figure (illuminance, uniformity U₀, UGR and the z ratio) right here in the display code, with its own rounding and comparisons. The room computation now makes the same norm calls, so the two can disagree near a limit, and a figure may show green while the computation says it fails. I want the shown verdicts to come only from the room's own judgement, and the texts to follow it. The lines should also use the computation's required illuminance and its renamed UGR directions, along and across the room's length.

Right now this file decides pass or fail itself. IlluminanceVerdict rounds placedLux to one decimal below 10 lx and to a whole number otherwise, then compares it with facts.requiredLux. UniformityVerdict rounds U₀ to two places and tests it against room.limits.minUniformity. GlareVerdict takes the worse of crosswise and endwise, rounds it to one place and tests it against maxGlareRating. AvgToMinVerdict rounds the computed z and tests it against the stored ratio. The room design now carries its own judgement in room.verdicts, so these lines are a second copy of the norm logic. A second copy can drift, for example through a different rounding or a different required value, and then the page disagrees with everything else that reads the room.

My plan is to have each verdict function take the already-judged design::NormVerdict and only turn it into words. The measured value and the limit stay as arguments, but only to fill in the failure message. I also need a single mapping from NormVerdict to VerdictKind: Met gives Met, NotMet gives NotMet, and NotRated and NoLimit both give Info. A small KindOf function keeps that mapping in one place, so no function can tag a verdict green while its text says something else. I considered keeping the local comparisons and only cross-checking them against room.verdicts, but that keeps both copies alive and would still need a rule for which one wins.

For glare, NotRated and NoLimit mean different things and get different texts. NotRated says "Блескость не оценена" and NoLimit says "Предел для помещения не задан". Uniformity is only shown after a point check, which always judges it, so NotRated there should not really occur. I give it the same no-limit text as NoLimit. On the NotMet path the message reads the limit through value_or(0) and the glare through an optional check. That way a verdict that says NotMet while a value is missing still prints a message instead of dereferencing an empty optional.

Illuminance and z only look for Met, and every other verdict gets the "below" message. Illuminance probably always has a requirement, so I expect only Met or NotMet to reach it. If anything else ever arrives, KindOf marks it as Info, not NotMet, and that is worth a look in the computation.

Several other things have to change alongside this. The glare figures are now read from photometry::RoomUgrRating. Its fields are alongLength and acrossLength, replacing endwise and crosswise, so GlareLine's value text switches names. The "вдоль / поперек" order now maps to alongLength and acrossLength. PlacedIlluminance should pass room.requiredIlluminance instead of facts.requiredLux, and the design sheet heading needs the same switch. DesignFacts and NormVerdict come from the design namespace, so they need using declarations. Anything else that calls these four verdict functions has to be updated for the new first argument.

Tests should pin down the text for each NormVerdict value and its colour kind for every figure. That includes glare NotRated and NoLimit giving their separate texts, and uniformity NotRated giving the no-limit text marked as Info. The most useful case is one where the old local rounding would have said met but room.verdicts says NotMet. The line must then show the failure message with the measured value and the limit. On the computation side, the glare test should check that the UGR figures come from the type's table, split into along and across the length.